The "sendrequest" console command currently writes its JSON reply straight to the client's socket from the main thread. A development tool that stops reading can therefore stall the main thread. Replies should queue with the console per client and go out only as that client reads. A client that never reads should not hold up the player, and a client that has finished sending should still get its answer.

Today onSendRequest runs on the console thread. It dup()s the client's descriptor, because the console may close its own copy first, and posts handleRequest to the cocos thread. handleRequest builds the reply, writes the frame with send_exact, and closes the duplicate. That blocking write on the main thread is the problem. If the peer's receive buffer is full, the frame loop waits on it. Raising the socket buffer or switching it to non-blocking inside this class would just move the bookkeeping here. Partial writes and disconnect rules belong with the console, which already owns the sessions.

The console now has a session id that is never reused, exposed through sessionOf(fd), and a send(session, bytes) that queues into a bounded per-session outbox. Replies to a session that has ended are dropped. So I can drop the dup/close pair, the unistd and SocketIo includes, and probably send_exact here. Instead I take the session id on the console thread inside the callback, since sessionOf is only valid there. I capture it in the lambda and hand frameReply's output to send. A request with no reply still sends nothing. The header needs Console.h for SessionId, and its comments should describe the outbox. The console tests should pin down that answers handed in later arrive in order, that a silent client is dropped past kMaxOutboxSize while others keep being served, and that a client that half-closes still receives its reply.